The JNI getter that returns the configuration string sends non-ASCII text to NewStringUTF whenever that text fits in one chunk and passes the modified-UTF-8 check. Non-ASCII text should always go through the decoding path, so there is one conversion route for it, and ASCII should keep the fast one.

Right now the function calls NewStringUTF in two cases, provided length is at most INT_MAX. One is text that measure_ascii reports as all ASCII. The other is text of at most kChunkBytes that is_modified_utf8 accepts. Everything else goes to decoded_string. The comment justifies the small-text case by saying one-chunk text costs less through NewStringUTF than through the decoding path's calls. I'm dropping that case. Non-ASCII text will always be decoded to UTF-16 here, and only pure ASCII within the int limit will use NewStringUTF. For valid modified UTF-8 both routes give the same string, so callers see no difference. This also removes the is_modified_utf8 pass over short non-ASCII text and the dependence on kChunkBytes in this branch. If either one now has no other callers in this file, I need to check that before removing it.

The INT_MAX guard stays, and an ASCII string longer than that still falls through to decoded_string. I'll rewrite the comment so it no longer claims one-chunk text is cheaper. Tests should cover an ASCII string, a short non-ASCII string within one chunk, and a longer multi-chunk one, and each result should match the expected Java string, including characters outside the BMP and embedded NUL in modified-UTF-8 form.